The wait_for_key function and its helpers sit in the global namespace. The rest of the project probably lives in the tarvelin namespace, and this routine does not. Global names can clash with other code, and callers should be able to reach it as part of the project namespace.

Right now wait_for_key is defined at global scope in both builds. On Windows it flushes typed-ahead keys and then calls _getch only if a console keyboard exists. On the other platform there is an anonymous-namespace section with helpers, including something that tracks terminal_fd, which the function resets to -1 before closing fd. Its declaration in the header probably already says tarvelin::wait_for_key, or will need to. If so, these global definitions no longer match the declaration, and the link would fail or pick up the wrong symbol.

I'll wrap each platform branch on its own in namespace tarvelin, opening it after the includes. Keeping the system headers outside avoids pulling fcntl, cerrno and conio declarations into the project namespace. The anonymous namespace nests inside tarvelin, so its helpers keep internal linkage. The header and every caller still need a look, so that they declare and qualify the function as tarvelin::wait_for_key. A test only needs to confirm that the program builds and links on both platforms and that the call resolves.